A start afloat that has been let go, moved off and stopped should end by its own minute on the flight's clock. On a machine too slow for real time, the rest watchdog's wall-clock minute comes first and cancels the flight instead. Once the aircraft has flown clear, the watchdog should still apply.

In this test a body rests on the water after 61 s of wall clock, and CheckRestWatchdog cancels it by setting Body.Altitude to kCancelAltitude. For an afloat start in the LetGo stage, AfloatStartEnded already has its own end: at rest once StartLeft is set, below the water, or when loop.FlightTime - ground.LaunchTime exceeds kAfloatRunLimit. That limit runs on flight time, and on a slow machine flight time falls behind the wall clock. The watchdog then probably fires first, and a start that should end on its own is cancelled. I want the watchdog to leave LetGo alone. I could instead have the watchdog count flight time for every flight, but that changes every other case. Skipping only the LetGo stage keeps the flight's own clock in charge of it.

Once the stage is Flown, the start ends only when it rests back on the water or goes below it, so the watchdog's minute is its own again. The test copies the resting state into each stage and runs CheckRestWatchdog on the copy. It expects altitude 0 for LetGo and kCancelAltitude for Flown. It then checks that the original, with no afloat stage set, is still cancelled. The watchdog code itself still needs to be checked for how it reads Ground.Afloat.